The timetable grid loses track of which slot label and which grid cell the user last picked, so pasting, the popup menu, View items and the available-rooms window have no lasting selection to act on. The conflict dialog's Accept also cannot push a save through a reported clash. All of these should work.

Today this header shares only a little selection state: gNewSlotPending, gSelLabelColour (the colour saved when a slot label is picked, 0 when none) and gCompositeView. Nothing records which label or which cell was chosen. So anything that runs later, such as a paste, a popup command or a redraw, cannot tell what the user meant. I am adding shared globals beside the existing ones rather than passing the selection through each call, because the popup, the View menu, the conflict dialog and the rooms window probably all live in different units.

gSelLabelIndex has to survive redraws and drop by one after a removal. gSelCellIndex holds 1 to 98, with 0 meaning none. gAcceptClash is true only while Accept reruns the Navigator's save, so that the clash check no longer blocks it. gAvailRoomMode is 1 for the selected cell and 2 for the selected label, and the window resets it to 0. Each of these still needs a definition in a source file. Tests should pin down four things: the index adjusts after a removal, pasting with no selection is a no-op, gAcceptClash is reset after the save, and gAvailRoomMode goes back to 0.